Opening a link with the desktop's handler is written out twice. UrlLabel::openUrl and MainWindow::openWithDesktop each call QDesktopServices::openUrl, build the same "Cannot open …: the desktop has no program for it" message and log it. Each then reports it its own way: a tooltip for the label, the status bar for the window. The two copies can drift apart. One shared behaviour is wanted, with each caller still free to show the cause where it suits.

Today UrlLabel::openUrl returns early on an empty m_url. Otherwise it tries QDesktopServices::openUrl. On failure it formats the cause from m_url.toDisplayString(), logs it under lcLinks, and shows it in a tooltip at the label's bottom-left. MainWindow::openWithDesktop repeats the same try, message and log, under lcApp, then puts the text in the status bar for 10000 ms. I'll move the try, format and log into a free function in the i18n namespace next to UrlLabel. It returns whether the open worked and, if asked, hands back the cause through a QString pointer. The out-parameter defaults to null, so a caller that only needs the log can skip it. That keeps the display choice with each caller, which is better than having the helper show anything itself.

The header needs the declaration, along with the note that later failures in a browser or mail program are the desktop's to report. MainWindow then includes the UrlLabel header, drops QDesktopServices, and keeps its status-bar message. Its log line moves from lcApp to lcLinks. A test should pin down that a failed open returns false, fills *why with the same message text as before, and tolerates a null pointer.